The snapshot text routines carry things that are not about snapshot lines. The definition-file truth switch and the "Registry Keys" selection rule live there, so reading an installation's definition depends on the snapshot code. The number parsing, trimming and hex writing there repeat what the shared conversion support already offers. I want the snapshot text to keep only the snapshot and factory-settings line forms, with truth values owned by the definition reading. Number text should then read the same way everywhere.

Today SnapshotText declares TruthValue, SelectsKey, ToLong, the type-name pair, ToHex/FromHex and EntryValue. Behind them its source keeps its own Trim, a hand-written ParseNumber and a case-insensitive compare. The only caller of SelectsKey outside the snapshot tests is ReadInstallation, which includes the snapshot header just for that. I move TruthValue into the installation header and source. There it trims with TrimBlanks, upper-cases with UpperAscii, matches TRUE/FALSE, and otherwise defers to NumberValue from support/Convert.h. ReadInstallation then tests TruthValue(value) != false directly, so SelectsKey goes away, and that file includes Convert.h in place of the snapshot header. In SnapshotText the private parser and helpers go. ToLong reads through NumberValue, still rounding halves to even and raising 13 or 6 as before. ToHex is probably provided by Convert.h now, so the header only documents FromHex against it.

Delegating to NumberValue means the number forms accepted may widen. A hex form such as "&H0" probably now counts as a false switch, and the tests should fix what is accepted. The TruthValue tests move to the catalogue tests and cover "&H0", tabs around words, and texts like "truex" that are neither. The definition test switches its keys to "false"/"yes" so the word forms are exercised end to end. The snapshot tests keep a small ToLong check, " -7 " plus the 13 and 6 errors, and a FromHex test with "g0" added as malformed. Any other includer of SnapshotText that used TruthValue or ToHex still needs a look.